While a video plays clearly, every new frame makes the whole window beneath the page player repaint as well, which wastes drawing work on each picture. Only the video should repaint when the picture is clear. When the picture is blurred, what lies beneath must still show correctly through its soft edges.

The page player installs a blur effect, m_blur, and keeps it disabled until the rating form or another overlay asks for focus. Qt treats a widget with any installed graphics effect as see-through, even when that effect is disabled. So each frame the video player paints also repaints everything under the page. Removing and reinstalling the effect on every toggle would fight the animation's own enable/disable logic. I would rather tell Qt the page paints opaquely with WA_OpaquePaintEvent, and clear that flag whenever enabledChanged reports the blur on, because the blurred edges really do let the underlying widgets show through.

That promise holds only if the video player fills every pixel. Its bar region is currently the widget rect minus target.toAlignedRect(). At a fractional scale, that leaves edge pixels which the picture covers only in part. The bars need to be computed against the fully covered inner rectangle instead, so the picture overlaps them. A test should put the page inside a window and count the window's paint events. The count should be zero over several clear frames, should be at least one per frame while blurred, and should return to zero once the blur is cleared.